The game is silent. The form has no sound device and no wave list, so the looped background music never plays. FormShow only holds a placeholder comment about starting the music once the sounds arrive. The form should own a sound device tied to its window and a list of waves, and start the first wave when it is shown if music is enabled. The music should stop once the player turns it off. This brings back the game's audio.

Today TForm1 builds Display, the image lists and the sprite engines from the game window. FormShow is empty apart from a note saying the music starts there later. I add a TDXSound and a TDXWaveList to the form header, next to the other engine members. The sound object is constructed from window_.get(), the same way Display is. That means it has to come after window_ in the member order so the pointer is valid; I still need to confirm that order in the header. In the constructor, while the stored properties are being set, I set AutoInitialize to true and Options to 0, then attach the wave list with SetDXDraw's counterpart, SetDXSound. Sound.Loaded() runs inside guarded(...), like FormCreate, so a missing or failing audio device probably reports an error instead of aborting construction. Display and Timer are left unguarded as they are now.

FormShow plays item 0 when SoundMusic is set and the list is not empty. The Count() > 0 check covers the case where no waves loaded. TimerTimer calls Stop on item 0 when SoundMusic is cleared, so an options toggle takes effect within a tick. What Play(false) means for looping still needs a check against the wave item API. A test, probably run in the headless simulator, should pin down three things: construction survives having no audio, the music starts on show when enabled, and a tick with music disabled stops it.